CMenu objects cannot be looked up from a menu handle, and every menu gets a handle just by existing. That does not match how code written against the Windows menu API uses menus. Code needs to create a popup menu explicitly, destroy it, ask whether a menu has a handle, map a handle back to its object, and test a menu's runtime class.

Today the CMenu constructor sets m_hMenu to the object's own address. So every menu, including one that was never meant to be a popup, carries a non-null handle from birth. Nothing records which handles are live, so there is no way to get back from an HMENU to its CMenu. The destructor is defaulted and the class has no virtual functions, which rules out runtime-class queries.

I'll make m_hMenu start as nullptr. CreatePopupMenu assigns the object's address as the handle and registers it in a function-local static std::map. It returns FALSE if a handle already exists. DestroyMenu always clears m_items, then unregisters and nulls the handle, returning FALSE when there was none. The destructor calls DestroyMenu so a dead object never stays in the map. FromHandle returns nullptr for unknown handles. Using the address keeps handles unique without a counter, and the map stays unlocked because the class is UI-thread only.

The destructor becomes virtual for GetRuntimeClass, and classCMenu has no base. GetSystemMenu probably relied on the handle being set at construction, so it still needs a check. Tests should cover:
- a fresh menu has a null handle
- a double CreatePopupMenu fails
- FromHandle round-trips, then returns null after DestroyMenu or destruction
- DestroyMenu empties the items
- IsKindOf of classCMenu holds